Today the schedule page's questions (unsaved edits of the month, and rows that have content but no payer) go straight to modal message boxes. Tests can only answer them through one global answerer. Each window should ask its questions through its own prompt channel instead. Tests can then script answers per window, and nothing global has to be swapped.

AskUnsavedChanges and AskSaveWithoutPayerRows now take the parent widget but no prompts, and show modal boxes. Tests answer them through setDialogAnswerer, where a Yes/No answer stands for はい/いいえ. That is process-wide state. The other files move the window to a per-window UserPrompts object that FrmDorivan owns and shares with what it opens. ShowStandardMessage and the print helpers already take a prompts reference. This header has to follow so the schedule page asks through the same object. I pass UserPrompts& explicitly as the first parameter, next to parent, rather than looking it up from the parent widget. That matches the other helpers and keeps the functions free functions.

The callers in the schedule code probably need to pass prompts(). The implementations need a look so they route through prompts.ask with the right button set. The はい default on the unsaved question must stay, and so must the いいえ default with Escape going back on the payerless one. payerlessRowsText stays unchanged. A test should script answers on a window's ScriptedPrompts and check that each choice, including Stay, is reached.